The map loader's entry point is named as if it loads a topographic map. What it actually reads is the ".qz61" colour-code map, together with its ".red" alpha map. Its comments also call the same file the "code map" or the "AI map". The name and the comments should consistently say "colour-code map", so readers of the loader, its tests, the fuzzer and the benchmarks aren't misled about the input.

The header declares load_topographic_map, and the comment next to it gives the path as APPENTRY + APPSTART + ".qz61". The file-level comment in the loader source already calls that file a "colour-code map": it gives each cell a nine-digit code, and the ground picture and objects come from that code. Nothing about it is topographic. The loader's comments also call it "code map" in places and "AI map" in one. The caller in build_world passes map_path(..., MAP_AI), which is probably where "AI" comes from. I'm not renaming that constant, though; it is used beyond this function and the change is about the loader's name.

So I rename the function to load_colour_code_map in its declaration and definition. I also update every caller: build_world, the fuzz target, both load benchmarks, and the MapLoading test fixture and its run_program lambdas. In the comments I replace "AI map" and most uses of "code map" with "colour-code map". I leave read_code_map alone, because it is internal and still describes what it reads. Behaviour doesn't change, so no new test is needed. The existing MapLoading tests just need to compile against the new name and keep passing.